The study guide built from rtf/readme.txt has three problems. Its paragraphs sit against the pane's border instead of keeping the margin the list panes use. The build accepts a guide that sends the learner to function keys the tutor does not answer, such as F1, F5 or F10. The sample guide also says the key help appears at the bottom of the screen, but it appears near the top, in the message bar above the pane's frame. The build should refuse such a guide, name the bad key and its line, and write no guide. The layout and the sample text should match what the window actually shows.

The guide pane is built from the plain-text source rtf/readme.txt into readme.rtf. The existing test checks the title, headings, items and body, and that the title outranks the headings and the headings outrank the body in size. It says nothing about indentation, so the paragraphs probably carry no indent today and the text runs against the pane's edge. The list panes already keep a margin, lumeran::kListIndentTwips in core/reading_lists.h. I want every paragraph of the guide to use that same constant rather than a number of its own, so the two panes cannot drift apart. The test will check all six paragraphs of the sample document against it.

The larger gap is that nothing stops an author from writing "press F1 for help" or "F5 to refresh" when the tutor only answers F2, F6 and F9. A learner who follows such a line presses a key that does nothing. The build is the right place to catch this, because the guide is fixed text. A check at build time costs nothing at run time, and it fails where the author can fix it. The check has to find key names as whole tokens. "UTF8" and "F2F" contain F-digit runs but are not keys. "(F9)" with brackets around it is one. "F10" must be read as F10, not as F1 followed by a stray 0, so the message for "Nhấn F10, rồi F2." names F10. A line with several allowed keys, like "F2: xem phím; F6 và F9", must pass.

When a key is refused, the result must not be ok. There must be exactly one error, placed at file "rtf/readme.txt" and at the source line where the key stands. That is line 3 in the test, after the heading and one body line. The message must contain "names F5," (or whichever key), so authors see the offending key by name. No readme.rtf may be left in the output directory, because a half-built guide that later gets shipped would defeat the check. So I must look at whether the builder writes the file before the diagnostics are final, and hold the write back until then.

The sample guide also needs a text fix. It tells learners the F2 key help and the Ctrl look-up show at the bottom of the screen ("cuối màn hình"), but they appear in the message bar above the pane's frame. The wording should become "F2 để xem hướng dẫn phím ở đầu màn hình". The test that checks the sample guide explains every key will also assert that the old phrase is gone.

For the new rule, I'll use one table-driven test over six lines: three accepted and three refused. Each case gets a fresh temporary directory, and SCOPED_TRACE on the line so a failure points at its case. Since the sample guide itself names only F2, F6 and F9, the existing sample test should still build under the new rule. I'll confirm that rather than assume it.